Saving a Bible passage with Save as does not save what the passage box actually shows. It rebuilds the passage from its raw text and the start-up style. As a result, a word highlighted by a search (bold, blue) is saved plain, and a version written right to left is saved left to right. The label of the verse after the passage (for example "2.6" with no text) can also appear at the end of the box, of the saved file and of the lumora-cli export. Save as should save the box as shown, including highlighting and direction. For an untouched passage, the saved file should match what lumora-cli export writes.

Today PreparePassage fills the box with setBytes on m_passage.PassageText. It sets the direction from common::dominantDirection over the joined book names, then selects everything and applies the style's alignment. Meanwhile the output actions keep their own copy of PassageText. They rebuild an RTF document with passageShownText and passageLook(m_passageStyle), one paragraph per line in the start-up font. Anything done to the box afterwards never reaches the file, and neither does the paragraph direction. The hymn tab already saves its box through realDocument, so the passage tab is the odd one out.

The fix I prefer is to make the box the single source of truth. PreparePassage should build the same document that lumora-cli export writes, passing m_passage.ShownText through bible::passageDocument with a PassageLook. The box then holds that document, and Save as serialises the box on both tabs. I considered the other route the code suggests: keep rebuilding at save time and try to merge in the search highlights. That duplicates state, and it would still miss direction. Using ShownText rather than PassageText should also drop the trailing label of the following verse. That needs checking against how BuildPassage fills ShownText.

So passageLook moves next to the view and gains a rightToLeft flag. It keeps the existing font, size, bold, italic, underline, alignment and colour mapping. The colour is set only when it is valid and differs from the palette's text colour. Direction comes from isRightToLeft on the navigation tables instead of dominantDirection, and it sets both the box direction and the look. OutputActions no longer needs the passage style or m_passageText, so its constructor loses that parameter and its callers must follow. shownText derives plain text from the rich document with rtf::plainText, so the two cannot drift. passageShownText becomes a thin wrapper over passagePlainText and passageDocument, so the CLI uses the same builder. The defaultPassageLook definition moves out of the output code, and I still need to confirm where it ends up.

Tests should pin four things. Box, Save as and export all end at the last requested verse, with no "2.6". A word bolded and coloured blue in the box comes back bold and blue from the saved RTF, and the file's plain text equals the box text. A right-to-left version and hymn save right to left. Export stays byte-identical to Save as for an untouched passage.